The autostart page and the process page of the sheet do not know about each other. When I look at an autostart entry, I cannot tell whether its program is running right now. To find out, I have to switch tabs and hunt through the process list by hand. I would like the entry's details to say which processes belong to it. I would also like a context-menu command, "Show its process", that jumps to the process page with that process selected. If nothing is running, it should tell me so plainly and not switch pages without saying anything.

Today the current-entries page describes an entry only through DescribeAutostartEntry. The result of that call fills the info text and nothing more. The context menu ends with Remove. RunCommand handles refresh and then the list-specific commands, and nothing in it reaches across to the process page. The sheet owns both pages, so it is the natural broker between them. It can give each page a narrow jumps interface with four parts: the running process rows, the autostart entries, and one way to show a process or an entry on the other page. That keeps the pages from holding pointers to each other. Each page can only ask its parent to switch tabs and select something.

On this page I keep an m_jumps pointer and treat it as optional everywhere. If the page is ever hosted without the sheet, DescribeEntry and the new command should simply degrade. DescribeEntry gets an early return for an out-of-range index, replacing the old ternary. It then appends a line and the text from DescribeProcessesOfEntry, matched against RunningProcesses(). The matching itself belongs in a shared EntryProcessLinks helper, not in this dialog. The process page probably needs the reverse lookup, from a process back to its entry, and both directions must agree on what "belongs to" means.

For the menu I add kMenuShowProcess with the value 13, after a separator below Remove, and map it to a command kCommandShowLinked. The name is deliberately generic so the process page can reuse it for "show its autostart entry". RunCommand handles it right after refresh and before the "only list 1001" gate. That ordering matters because the command is not one of the list edits that follow. ShowProcessOfSelected takes the first selected row and finds the matching process indices. If there are none, it shows a message box ("Its program is not running now.") instead of switching tabs for no reason. If several processes match, I pick the first. The rows are indexed by running.front(), so the index must refer to the same rows vector I just passed in. I take the rows reference once and use it for both the lookup and the process id.

For the incoming direction, SelectEntry finds an entry by root, location and name. Those three fields are what I treat as identity here. The command and other details can be shared by duplicates, and comparing them would fail on trivial differences. Once found, the row must become the only selection, be focused, be scrolled into view, and take keyboard focus. Otherwise a leftover multi-selection would make the next command act on the wrong entries. A small SelectOnly helper clears every item's state, sets selection and focus on the target, sets the selection mark, calls EnsureVisible and SetFocus. After that I refresh the info text, because programmatic state changes may not go through the usual notification path. If no entry matches, for example because the list was refreshed in between, it silently does nothing.

Outside this file, the sheet wires SetJumps for both pages and implements the four jump methods. The process page needs SelectProcess and a table accessor. The header for this page needs the member, the setter and the new methods declared. The commands header needs kCommandShowLinked.

Tests should pin down that an entry whose program is running lists its process in the description, and that one with no process gives the not-running message with no tab switch. Show its process should select exactly one row on the process page. SelectEntry should leave a single selected, focused, visible row and update the info text. It should do nothing when no entry matches. An out-of-range index should still yield an empty description.